The MD4 tests check the archive chunk list twice. One test builds a buffer of more than two chunks (two chunk sizes plus five bytes) only to check each per-chunk digest and the root digest. The test that follows already builds a multi-chunk archive and its chunk list for the hash-file checks. This duplication makes the suite larger and slower than it needs to be. Keep the same guarantees: the root digest and empty results for null or zero-length input, but with one archive and one chunk list instead of two.

Right now ChunkListIsTheDigestOfEveryMebibyteThenTheRoot builds its own pattern of 2 * kArchiveHashChunkSize + 5 bytes and calls BuildArchiveChunkList on it. It then checks three per-chunk digests against Digest on each slice and checks that the last 16 bytes are the digest of the first 48. It also checks that a null pointer with size 1, and a zero size, both give an empty list. HashFileMatchesThePrefixOfTheChunkListOnly then builds another archive, `two`, and its own `list`, and verifies 16-byte, 32-byte and full prefixes against it. So two tests pay for a multi-chunk buffer, and each per-chunk digest is already exercised through the verify calls on the prefixes.

I'd rather drop the standalone test and move the checks it alone makes into the second test. Those are the root digest and the empty-input cases. Given the prefix checks at 16 and 32 bytes, `list` there is probably two chunk digests plus a root. So the root sits at offset 32 and must equal Digest(list.data(), 32). I'll assert that right after the full-list verify, with a short comment marking it as the root. The empty-input checks become BuildArchiveChunkList(nullptr, 1) and BuildArchiveChunkList(two.data(), 0), reusing `two` rather than a separate buffer.

The per-chunk equality in the old loop isn't asserted directly any more. Verify accepting the 16- and 32-byte prefixes is meant to cover it, so I should confirm that verify really compares chunk digests. The final partial chunk from the "+ 5" layout loses its own case unless `two` already ends in a short chunk, which is worth a look before removing it.